The VARIANT implementation has two separate ways of building a value of a given type. Each public factory (I2, I4, R4, R8, UI1, Bool, Error) repeats the same few lines to set the tag and payload. ChangeType uses a private switch that sends each target type back through those factories and quietly turns any type it does not list into a four-byte integer. Adding or changing a type means editing both and keeping them in step. I want one internal place that builds a tagged numeric VARIANT, used by the factories and by conversion alike, with no change in behaviour.

Right now every numeric factory creates an empty VARIANT, sets vt_, stores the value in int_ or real_, and returns it. The integer ones (I2, I4, UI1, Bool, Error) differ only in the tag. R4 and R8 differ only in the tag too. Separately, the anonymous namespace holds MakeInt. ChangeType calls it after rounding and range-checking a value. MakeInt switches on the target VARTYPE, casts to the narrow C++ type, and calls the matching public factory. Its default case builds an I4. So the set of types is written down twice, and the fallback can hide a missing case.

MakeInt goes through the public factories, as its comment says, so the representation stays in one place, and as a free function it cannot touch vt_ or int_ anyway. That is the real cause of the second switch. I'll add two private static members, FromInt(VARTYPE, int64_t) and FromReal(VARTYPE, double), declared in the header next to CopyFrom. Each one sets the tag and the matching payload field. The factories become one-line forwards: Bool passes VARIANT_TRUE or VARIANT_FALSE, Error passes the HRESULT, and R4 widens its float to double as it did before. ChangeType then calls FromInt(to, rounded) directly, and MakeInt is deleted.

The code also suggests two other routes. One is to keep MakeInt and have the factories call it, but that leaves the switch and its I4 fallback in place. The other is to make MakeInt a friend, but a private static member does the same job without opening the class to a free function. A single tag-driven builder is the smallest step that removes the duplicated table.

The edge cases are in the ChangeType path. MakeInt narrowed the value with static_cast before storing it. FromInt stores the int64 as is. That is the same value only if the lo/hi check before the call really matches the target type, so I need to confirm the bounds for every target that reaches it. If they are right, an in-range value survives the narrowing unchanged and nothing differs. MakeInt also turned a nonzero value into VARIANT_TRUE for VT_BOOL and mapped unlisted types to VT_I4. FromInt just uses `to` and the raw value. There is a separate case VT_BOOL label after that block, so BOOL is probably handled on its own path, but I'll check which targets fall into the rounding branch. If VT_BOOL or any unlisted type can land there, the result would change, and that branch would need its own handling.

While in this file I'll also move the one-line bodies of the copy constructor and the destructor onto separate lines, to match the rest of the file. That is layout only. The header needs the two new private declarations. Nothing public changes, so callers should be unaffected, though any other file that built VARIANTs by hand in the same way would be worth a look.

Tests should pin down that each factory gives the same vt and payload as before: I2, I4, UI1 and Error store their integer, R4 and R8 store the real, and Bool(true) and Bool(false) read back as VARIANT_TRUE and VARIANT_FALSE. For ChangeType, a real value converted to each integer target should come back with that exact tag and the rounded value. A value at exactly lo and hi should convert. A value just outside should still return DISP_E_OVERFLOW and leave the result unset by the rounding branch.